When an extra payment payroll is calculated, lines typed per worked day (unit D) or per contributed day (unit X) are paid for all their days as if the payment were fully accrued. A monthly line (M) already gets only the accrued share. Example: group 9, a half-year extra for January–June 2005 paid in June to a worker who started on 1 June. A line of 30 a day pays 900, but the accrued share is 900 / 6 = 150. The extra should pay its accrued share whatever unit the amount is typed in. A fixed amount (A) stays whole, and normal payrolls must not change.

In ProcesaConcepto, an extra payment sets k to the accrued fraction and clears the remuneration flags. The branch that sets `v = importe * k` applies that fraction and, on an extra, skips ImportePorDias. That branch is probably the monthly unit. The D branch computes importe times DiasTrabajados and the X branch importe times DiasCotizados, and neither applies k. So a per-day extra line is paid in full. The A branch takes the amount as typed, which is what a fixed amount should do. I still need to check that the E branch, used with "PE", also ends up with the fraction, since I want it to pay 150 in the same case.

The narrowest fix is to multiply the D and X results by k as well, rather than scaling the line or the totals afterwards. Scaling afterwards would also cut the A amount, which must stay whole. It would also fight the per-unit logic that already exists. On a normal payroll k stays 1, so D and X are unchanged there. The exception is the HF/HE/HN branch, which sets its own k. I need to confirm what that branch does to k, because with this change a per-day overtime line would now be multiplied by it. The comment that says an extra "is paid whole" is already wrong for M and will be more wrong now, so it needs rewording.

The test should use the real path: Supuesto with a start on 01-06-2005 and extra dates 01-01-2005 to 30-06-2005. Then CalculaDiasNomina, asserting 30 worked and 30 contributed days, then CalculaDevengos. It should check that CoefPagaExtra is 1/6 and that one line pays 150 for D, X, M and E and 900 for A, with TotalDevengado matching. A second part should call ProcesaConcepto directly on a normal 20-day month with a fraction of 1/6 and pagaExtra false. D and X should still pay 600 and 900, which shows the fraction is ignored outside extras.